The queue model keeps the opened task's state as loose fields and setters on the model itself: the listing, the detail, the download, the package context and the inline brief. This crowds the model and mixes opened-task state with everything else. That state should live in one dedicated place on the model. Callers and tests should read and write it through that place.

Right now ServiceQueueModel exposes listing()/setListing(), detail()/setDetail() (which also brings the task's listed row up to date), and a set of macro-generated per-task fields: download, packageContext and inlineBrief, each emitting its own changed signal. I'm moving this opened-task state into its own object, held by the model and reached through an accessor with const and non-const overloads. The model header drops the macros and the old accessors. This groups per-task state so it can be reasoned about and reset as a unit, and it shrinks the model. I'm not keeping forwarding setters on the model, because that would leave two ways in.

Every caller has to move over. In this Sorvane detail test, that means the Setup helper that opens a row, and the download toggles in the instructions-refresh test. The video and review tests change the same way. The behaviour tests should stay identical. The refresh button must appear only with a verified download on the instructions tab and disappear when the download is unverified or cleared. Signal wiring in the model and views still needs a look, so the changed notifications keep firing.